Two refusal messages for mouse players are confusing. On a full random-order row, the game says to drop a colour "on a position to replace it", which is vague. On a fixed-order row, "the row sorts itself" is tacked onto a sentence about code order, and it reads oddly after a rearranging drag. The wording should be clearer, and the keyboard text should be tightened to match.

Refusalline picks a message from the Inputrefusal reason, the GameSettings and whether input came from the keyboard. For Full in a random-order row with the mouse, it says "drop a colour on a position to replace it". That doesn't make clear that the new colour lands on the colour it replaces. I'll change it to "drop a colour onto the one it replaces". The keyboard and fixed-order branches stay as they are. For Order, one concatenation serves both input modes. It starts with "The colours of a \"Fixed order\" code go in ascending order", then adds ", blanks last" when blanks are allowed, and ends with "." for keyboard or ": the row sorts itself." for mouse.

Splitting the cases works better than patching the shared string. A mouse player has just dragged a colour out of place, so they need a short statement that the row keeps its colours ascending. Blanks don't matter there. A typist needs the rule for what to type, so the keyboard text becomes "A \"Fixed order\" code goes in ascending order", plus ", blanks last." when blanks are on, or "." otherwise. The PlayerFeedback test pins the exact strings, so I'll update the shared order prefix, the "random row full" expectation and the "fixed row rearranged" expectation. The rearranged case should now expect the new mouse sentence, with no suffix built from the prefix.